The map calibration classes mix two naming styles on one object. Accessors such as calibrated(), referencePoints(), calibrationError(), kind() and kindName() are lower camel case. The operations are upper camel case: GeoToPixel, PixelToGeo, Calibrate, SetReferencePoints, SetRotation, Rotation, Dump, Clone and the rest. Callers and tests have to remember which style goes with which member, and new calibration kinds copy the mix. I want every member of the MapCalibration interface and its subclasses to use lower camel case: geoToPixel, pixelToGeo, calibrate, setReferencePoints, clone and so on. Behaviour must stay exactly the same.

The base class MapCalibration already has several lower camel case members: calibrated(), calibrationError(), referencePoints(), mutableReferencePoints(), kind() and kindName(). Next to them, the operations start with a capital letter. That covers both GeoToPixel overloads, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. The protected helper Finish, which records the outcome of a calibration, is capitalised as well. The convention the accessors set is the one I will keep, so the work is to bring the operations in line with it. This is purely a rename and no signature changes.

The rename has to happen everywhere at once, because these are virtual functions and derived classes override them. If I rename in the base but miss a subclass, the override no longer matches. Where a subclass marks it with override, as ProjectedCalibration and its Mercator, transverse Mercator and Lambert subclasses do, the compiler catches the mismatch. Where a subclass left off override, it would silently hide the base function instead of overriding it. So I go through every subclass: UtmCalibration, ProjectedCalibration and its subclasses, OsmCalibration, and whatever else derives from MapCalibration. Each one renames calibrate, geoToPixel, pixelToGeo, dump, clone and auxiliaryPair where it defines them. I also rename the calls inside the implementations, such as UtmCalibration calling setRotation and finish, and dump calling MapCalibration::dump.

GeoToPixel needs care. The base has a pure virtual taking a CalibrationPosition and a non-virtual convenience overload taking a GeoPoint, and the overload forwards to the virtual. Derived classes bring the convenience overload back into scope with a using-declaration; ProjectedCalibration does this today. That using-declaration must name geoToPixel too, or calls with a GeoPoint on a derived object stop compiling. The comment mentioning "the last Calibrate()" and the one about Finish should change as well so the documentation matches the code.

I will also bring ProjectedCalibration's own public helpers into the same style: SetParams, Forward and Inverse become setParams, forward and inverse. Keeping them capitalised would leave the same mix inside one class. Free functions such as CreateCalibration and CalibrationKindName, and the calib helpers like RoundToInt32, stay as they are. The request is about the class member interface, and renaming namespace-level functions would widen the change for no gain.

I could leave the old capitalised names in place as inline forwarders during a transition. But forwarding virtuals is awkward: a subclass overriding the old name would no longer be reached by callers using the new name. So I rename outright and update every caller in one go, including the tests and anything that loads or saves calibrations. That code probably calls SetReferencePoints or Calibrate and still needs a look.

Because behaviour is unchanged, the existing tests are the check. The round-trip test that runs over every kind must still compile and pass after switching to setReferencePoints, calibrate, geoToPixel and pixelToGeo. That includes the Osm probe case, which calibrates from P0 alone. Error texts passed to finish, such as "fewer than two reference points", stay identical, so assertions on calibrationError() should not need to change.